An ABORT TASK that names a command the target has not received yet is answered "function complete", but nothing else happens. When the late command arrives, the target still runs it. A write the initiator believes was aborted can therefore still reach the LUN. The initiator's view and the target's state drift apart. The command's CmdSN should count as received and used up, so the late command is never carried out or answered.

Today OnTaskManagement decides `pending` by checking that the referenced CmdSN is not below exp_cmd_sn_ and is below the TMF's own CmdSN. If so, it replies 0 and records nothing. When the command with that CmdSN comes in, AcceptCmdSn sees it exactly at exp_cmd_sn_ and accepts it, so the aborted write runs. The fix is to remember the aborted CmdSN and advance ExpCmdSN past it once it becomes the next expected one. I'll keep a small vector, aborted_cmd_sns_, and a helper SkipAbortedCmdSns that walks exp_cmd_sn_ forward over any recorded entries. I call it both after each accepted command and right after recording an abort, since the abort may name exactly the next expected CmdSN. The late command then falls below exp_cmd_sn_ and the existing duplicate path drops it silently. I prefer this to keeping an ITT blacklist, because CmdSN ordering already handles duplicates.

To keep the list bounded, I also require the reference not to exceed MaxCmdSn(), so only CmdSNs inside the window are recorded. I also avoid pushing the same CmdSN twice. The test sends the TMF ahead of write ITT 55 and expects response 0 with ExpCmdSN already at start+1. It then sends the write and a NOP-style command 57, and checks that only 57 is answered and the LUN saw no writes.